Reopening a file object that already has a file open is meant to close the previous file first. Today nothing confirms this, and repeated reopens may leak descriptors. Calling OpenRead or OpenWrite on an open file should release the old descriptor so long-running code doesn't exhaust handles.

The existing test ends by calling OpenRead twice on "cut.bin" and checking that GetSize still returns 2. The comment claims the second open closes the first, but a size check passes whether or not the old descriptor was released, so a leak would go unnoticed. The open paths probably need a look to confirm that both OpenRead and OpenWrite close any current handle before acquiring a new one. If only one of them does, fixing the other is part of this work.

For the test, I want something that actually observes descriptors. On Linux, counting entries in /proc/self/fd is a simple, direct way to do that. I take the count after the first open, then alternate OpenRead and OpenWrite (on "other.bin") ten times. Alternating catches a leak in either path and in switching between modes. After the loop, the count must equal the baseline. The iterator opens its own descriptor for the directory, but the same thing happens in both counts, so the comparison stays fair.